When the news server answers a HEAD or BODY request with a temporary refusal, the download quietly skips that article and carries on. Examples are a 503 time-out of its own, a 403 fault, or a 480 asking for sign-in. Once a later article is stored, the group's last article number moves past the skipped one, and it is lost for good. The download should stop at the refused article, keep the group's last article number just before it, and tell the user which article the server would not send and what it answered.

Today HandleArticlePiece only records whether HEAD got 221 and BODY got 222. TakeArticle drops any article that lacks either and moves on. That is right for 423 and 430, where the article is really gone and nothing is lost by skipping it. For any other non-success reply, the server still has the article, so skipping it and then storing later articles pushes LastArticle past it permanently. I will add a small check that treats only 423 and 430 as "no such article". I will also keep the first other non-success reply, trimmed, on the requested entry. Once TakeArticle reaches that entry, it stops with srRefused and a message naming the article number, the group and the server's reply. I reuse srRefused, widening its comment, rather than adding a new reason. I guard with ssCancelled so a second refusal from requests already sent ahead does not stop twice.

Since requests go out in a window, a refusal on article n must leave exactly n−1 stored. The test extends the window-stopping cases with a 503 on HEAD 3, a 403 on BODY 4 and a 480 on HEAD 2. It checks that LastArticle equals Before−1 and that StopText contains "would not send article N of the news group comp.test".